The operation types directory window still depends on the one large shared data module and reaches into its dataset and connection members directly. It also keeps its own SQL for the "is this type used by any operation" check, and its buttons, grid and search box carry generic numbered names. Tests and other callers need the window to work over a narrower set of directory data so it can be built on its own. After the type editor saves, the list should be re-read from the database. Adding, changing, deleting and picking must behave as they do now.

Today the window takes a data::DataModule6 and works on dataModule_.Vid_oper throughout: the grid model, the incremental search, opening and closing around the modal run, and the edit, choose and delete handlers. The mode is an integer Tag: 0 for the directory, 1 for picking. The handlers are on_Button1_clicked, on_Button2_clicked and on_Button3_clicked, wired to Button1 through Button4, DBGrid1 and Edit1. On delete it calls dataModule_.CheckExists with an inline select count(*) over accounts_dep.oper, and then requeries. Add and change hand the editor nothing, or only the trimmed name, and the window does nothing once the editor returns.

I want the window to depend on the directories catalog, which exposes operationTypes() and a named-statement duplicate check, and not on the whole data module. The operations window and the worker picker are moving the same way, so this keeps the directories consistent. The test can then build a plain data::Connection and a catalog on it, with no data module at all. I'll keep the existing ui::DatasetModel, ui::IncrementalSearch and directories::onGridDoubleClick wiring, and only point them at catalog_.operationTypes(). The in-use check becomes catalog_.refuseDuplicate with a statement key, count_operations_of_type, and the same kTypeInUse message and bound id. The SQL then lives with the other statements and not in the window.

The integer Tag becomes a Mode enum with Directory and Selection, so editOrChoose reads as what it does. The handlers get names for their jobs: addType, editOrChoose, deleteType. The widgets in the form get matching names: addButton, editButton, deleteButton, closeButton, typesView, searchEdit. The test looks widgets up by object name, so the .ui file, the header and the test have to change together. The header also needs the catalog_ reference, mode_ and the new private members.

For the editor, I think passing the dataset to openNew and openChange is the right move, and having them return whether something was saved. Then the window can call a single reread(), which requeries operationTypes(), only after a real save. The other choice would be for the window to always requery after the editor closes, but that throws away the position for nothing on cancel. The editor still needs its signatures changed to match, and it probably has to do its own locating and reading off the dataset now.

Some edge cases I have to keep. Edit with an empty list, or with no editor attached, still returns early. In selection mode the choice is still the trimmed vid and the id, followed by accept(). pick() still clears and shows the search box and restores the default button and hides the box through the scope guard, which closes the dataset. openDirectory still clears a leftover search before running. On delete, the question comes first, then the count check. Then the remove goes through ui::writeRefusingUsed, because another workstation may have used the type since the count, and the list is re-read either way.

The tests should pin these points down. Adding or changing a type and saving leaves the grid re-read from the database, on its first row, with stored names matching. Cancelling doesn't write anything. Deleting a type that an operation uses shows kTypeInUse and keeps the row, including when the use appears only at write time. Picking returns the name and id of the clicked or double-clicked row. The journal's menu still opens the directory.